The lint command and the Problems view only report design findings. They never check whether the C text in states, transitions and text items actually compiles. A guard that names an undeclared variable, or an action such as "n = ;", passes lint cleanly and only fails later at build time. Each error should be reported at the element whose text caused it, with the compiler's message. A missing compiler should be reported as information, not as a lint failure.

Today lintProject runs DesignLinter::lintMachine per machine and nothing more, so broken C is invisible to lint. My plan is to compile each machine's generated code with -fsyntax-only through a separate check. The lint command gets a --cc option, defaulting to cc, so tests and users can choose the compiler. Each error message has to be mapped back to the text that produced it. Reporting a line in generated code would be useless to someone working on a diagram. So the code generator records origins (offset, element id) while it builds the state functions, including each outgoing transition's block when tracing is on. The error's offset then names a state, a transition or a text item, and the message reads like 'transition "Go" does not compile: ...'.

One edge case is that no compiler may be present. That should be an info finding per machine, "the C syntax check was skipped", not an error. This exposes a bug: the exit-code loop sets warnings for every non-error finding, so info findings would give exit 3. Only Warning severity should set it. In the tests I need to pin down several things. The Valve example gains the undeclared 'pressure' error. The no-compiler run exits 0 and prints the skip lines. The window check now counts 4 errors instead of 3, because the same check feeds the Problems view.